The free-variable collector keeps its cache of recently added variables on the visitor object. This is wrong when one visitor is used by several threads at once, or when a hash or comparison run during a walk switches to another thread. Each collection call should own its own state, so that concurrent or interleaved walks cannot affect each other's results.

Today VisitorObject carries a RecentVariables member: a pointer to the set being filled and sixteen slots of variable pointers. into_variable looks up a slot by the node's address. If the node is already in the slot, it skips PySet_Add. If the visitor's set differs from the target, it resets the cache. new_target clears it for every fresh set. This shared state breaks when one visitor runs two walks at once. A hash or __eq__ call inside PySet_Add can run other Python code or release the interpreter to another thread. That code may start a walk that resets or repoints the cache. The original walk could then skip a variable that was never added to its set. A freed set whose memory is reused at the same address could also let stale entries match.

I'll drop RecentVariables and the recent field from VisitorObject. The set and the recent slots will move into a per-call value on the stack that the walk passes by reference. IntoFn, child_into, into_variable and every other into_* function need the new parameter, and child_value opens that value where new_target was used before. Keying by address keeps working, because the set holds each entry alive for the whole call. A test should collect free variables from one visitor on several threads, or use a variable whose __hash__ re-enters the same visitor. It should check that each result is complete.